When the program is started with options that show a race (a date, race number or page) and the request cannot be carried out, it explains why in English. Examples are "no stored date 20240101", "the race list has 12 races" and "no page X". The program's interface and its usage text are Japanese, so these failure reasons look out of place to users. The reasons ShowRace and ShowRaceOfDay give should be in Japanese and should write a date the same way the date combo shows it.

ShowRace looks the requested date up in dateCombo_. It then loads that date and passes the work to ShowRaceOfDay. ShowRaceOfDay checks loaded_ and the race count in datList_, then finds the page by its tab caption or its widget's objectName. Each failure goes through a small fail lambda that stores the text in *why and returns false. Today every one of these texts is a plain English ASCII literal. The usage text and ShowHorse's reason are turning Japanese at the same time, so these messages would be the odd ones left.

I build each message with the U() helper the file already uses for the combo text. That keeps the non-ASCII literals converted the same way throughout the file, instead of mixing in QString::fromUtf8 here. For a missing date I format it as yyyy年mm月dd日, the same form used to search the combo, so the user sees the date as the combo lists it. The empty-date case gets its own sentence. The race-count message keeps its %1 placeholder and applies .arg directly to the U() result. The page name is wrapped in 「」 so that an empty or odd name still reads clearly.

No behaviour changes: the checks, their order and the return values stay as they are. Only the text changes. Callers that print *why probably need a look, to make sure their output stream handles UTF-8. A test should request a date that is not stored, a race above the list count, and an unknown page, and check for the Japanese reason with the date and count filled in.